Writing the non-integer numbers of a worksheet goes through a per-thread table of recently written texts. Each thread that saves carries that table and has to fill it first, and a number it has not met lately still pays for a hash and a copy on top of the full conversion. Most non-integer cells in our workbooks are readings with a single decimal, and those should be written quickly without keeping per-thread state. The text must stay exactly what std::to_chars writes, the shortest form that reads back as the same double, for every finite number.

For a value that is not an integer, writeNumber currently hashes the double's bits into a thread_local table of NumberSlot entries (1 << kNumberSlotBits of them). On a miss it fills the slot with std::to_chars, and then it copies the slot's text out. The table pays off only when values repeat. The comment itself admits that means do not repeat, so for those every call is a miss plus the overhead. It also needs a lazy allocation per thread. I would rather drop the table and go straight for the common shape of value.

My plan is a direct path for numbers of one decimal. For |v| < 1e14 I compute tenths = nearbyint(v * 10) and accept the path only when tenths / 10 == v. The tenths value is an integer below 2^53 and so exact, and IEEE division rounds correctly, so "m/10" reads back as exactly v. Below 10^14 the doubles are closer together than a tenth, so no other text of at most one decimal reads back as v. Integers never reach this point because the branch above catches them, which means the last digit is not zero. No integer text can match, and the fixed form is shorter than to_chars' scientific form here. I write the sign, then m / 10 with to_chars, a dot, and m % 10. Anything else, including two-decimal values and sums like 0.1 + 0.2, falls through to a plain to_chars call.

Several edge cases need care. Negative values need fabs on tenths before the cast. -0.0 is handled in the integer branch. The bound is strict, so 1e14 itself falls to the integer path, and values such as 99999999999999.9 still fit. After this, <bit> and <memory> are no longer used and can go. The header comment on writeNumber has to describe the new paths instead of the table.

The test should check writeNumber against to_chars on one-decimal values of both signs: small ones like 0.1 and -0.3, large ones near the 1e14 bound, and random tenths up to about 1e14. It should also cover two-decimal values and values like 0.05 that must fall through, plus the existing integers and random bit patterns. The second-thread run and the repeated round only existed to exercise the table, so both can go.